When a template is saved in the classic row format, cells that came from the loaded file but are not produced by the editor's own records must survive the save. The output must also stay within the row layout even when a passage count read from a file claims more than eight passages.

This header so far declares the limit helpers (zoneLimitsForMode0, zoneLimitsForMode1, passageLimitsFrom) and the routine that stores derived limits. It has nothing that describes how a record's fields map onto a classic row. The model now carries kept cells on the template, on zones and on passages, and TRmg::hasKeptCells reports whether any exist. Those cells can only be honoured if a row is first seeded with them and each record then writes only its own span. So I am declaring a ClassicRow of kRowCells strings and three fill functions. Cells 0 to 2 hold the name and the two sizes. Cells 3 to 75 hold zone i under its table number. Cells 76 to 84 hold a passage between two numbered zones. Each function leaves every other cell as it is. The name goes in as Windows-1251 bytes, with no conversion.

A connection's passage count can come from elsewhere, such as a file. passagesInUse keeps that count from going beyond the eight passage slots, so callers never index past them. The writer, and probably the reader, still need a look so they use these helpers. Tests should check three things. Each fill function writes exactly its own range and keeps pre-seeded cells elsewhere. The name bytes come out unchanged. An oversized passage count is capped at eight.